The download progress line under the byte count is always English ("… byte (p%)"), and it says "byte" even when the count is plural. A Chinese user sees a Chinese count with an English line under it. Some Simplified Chinese messages use ASCII commas and colons where full-width punctuation belongs. The questions before deleting all records and before a factory reset also don't say what is at stake. The delete question should state how many records the logger holds. The reset question should state what is set back and what is kept. Every text should read whole in the Windows language.

Today DownloadProgressLine takes only the received and expected byte counts. It returns empty when DownloadPercent is negative, which means nothing is expected. Otherwise it formats a fixed English string, "%1 / %2 byte (%3%)". The link code puts that line under a count that already comes from the language file. In Chinese the window ends up half Chinese and half English, and the English half is wrong in number as well. The fix is to give the function a langCode like the other text helpers here and have it choose among three templates. 2052 gets 字节 with full-width parentheses, 1028 gets 位元組, and everything else gets "bytes (…)". The percent and the empty-when-unexpected rule stay exactly as they are.

I could have put the progress template in the language ini file, since the count above it comes from there. But the neighbouring helpers such as OpenFailureText, NoRecordsText and PortGoneText already switch on the code. That keeps these strings in one place where tests can call them directly without loading a language file. I follow that pattern and also change the header comment to say the line comes in the language of the count.

While I'm in this file I correct the 2052 strings that use ASCII ',' and ':'. The 1028 strings already use the full-width forms, except the dialout permission hint, whose ASCII colon is corrected too. The affected strings are the in-use and gone cases in OpenFailureText, the dialout permission hint, and PortGoneText. A test elsewhere that compares the port prompt with an ASCII colon has to switch to the full-width one as well.

For the irreversible questions I add two helpers. DeleteCountText takes the record count. Chinese needs no plural, so 2052 uses 条 and 1028 uses 筆. In English, 1 gets "1 record" and any other number gets "%1 records". FactoryResetDetailText lists what a reset sets back: the name, the interval, the start mode and delay, loop recording, the alarm limits and the user offsets. It also says what stays: the records, the clock and the factory calibration. In the link code, both questions become the ini question plus a newline plus the helper text. The delete count probably should come from ComCmd.Info.LogCount, which is the logger's latest known information. Codes other than 2052 and 1028 fall back to English, as the header will note. This differs from PortGoneText, which returns empty for unknown codes. An empty string here would silently drop the stakes from the question.

Other code has to follow. The caller in ComPort1RxChar has to pass LangCode(). The delete and reset paths move to a confirmation where Cancel is the default. In the screenshot harness the message case appends the count, and a new reset-question case shows the longest text, which should fit without scrolling.

The tests should pin down the exact progress lines for 24256 of 51862 bytes in all three languages. That is 46% in each, written as "字节（46%）", "位元組（46%）" and "bytes (46%)". The new strings should also go into the existing check that traditional-Chinese texts contain no mainland wording. The delete and restore question tests should expect the question plus the English detail text. They should also check that pressing Enter, with Cancel as the default, leaves the records and settings untouched. A singular versus plural check on DeleteCountText in English would be cheap to add.